The terminal window's opening loads its background picture with its own reader-and-error code. That duplicates how the console already shows picture files in labels. Opening the terminal should use the console's existing picture handling. A bad file should still stop the opening with an error naming the file.

Right now openTerminal picks exit_bg_path or entry_bg_path depending on exitMode. It reads that file with a QImageReader, and if the image is null it throws a std::runtime_error containing the path and the reader's errorString. Otherwise it sets the pixmap on t.img1. The class already has loadPicture(QLabel*, const QString&), which shows a file in a label at its own size and throws when the file can't be read. It is probably used for the settings previews. Keeping a second copy risks the two drifting apart in message wording or scaling. So I'll call loadPicture with t.img1 and the chosen path, and drop the QImageReader include from this file.

The comment about a failed picture ending the opening still holds, because loadPicture throws. The steps before it, such as setting SCButton14's visibility, have already run, as before. I still need to check that loadPicture's error text names the path the same way. I also need to check that it sets a pixmap instead of scaling differently for img1. A test should open the terminal in both modes with a missing file and expect an exception. With a valid file, it should expect img1 to carry the picture.